The SIMD texture sampling backends can only fetch one texel per lane through a gather. Bilinear filtering needs each texel together with its right-hand neighbour, and it needs a per-lane compare and select for clamping at edges. The AVX2 backend should support fetching horizontally adjacent texel pairs and lane-wise compare/select, and it should match the SSE2 backend so the shared filtering code runs on both.

Today the AVX2 struct offers Gather, which computes y*width+x per lane and performs one 32-bit gather. A bilinear sampler built on that has to gather twice for the horizontal neighbour, even though the two texels sit next to each other in memory. The SSE2 side is gaining a pair fetch that does a 64-bit load per lane and deinterleaves the result into left and right vectors. It also gains a greater-than compare and a mask-based select. The generic filtering code will probably call these through the backend parameter, so AVX2 needs the same names and semantics. I keep the index math identical to Gather so both backends address the same texels.

For AVX2, I split the eight indices into two 128-bit halves and use _mm256_i32gather_epi64 with a scale of 4. Each half yields four l/r qword pairs. An in-lane 0xD8 dword shuffle groups the l values and the r values, a 0xD8 qword permute reorders the quarters, and two permute2x128 calls assemble left and right with lane order preserved. Select is implemented with blendv_epi8, which takes its operands in the order (b, a, mask), so the result picks a where the mask is set. That works because CmpGt32 produces full-lane masks. Every pair read touches x+1, so callers must keep x at or below width-2, or pad the rows. A test should compare left and right against two scalar lookups across all eight lanes, including the last valid column, and should check Select's operand order.